The site sheet, the change window and the environment dialog forget their size. Each time one opens it comes back at its default size, both within a run and after a restart. A user who enlarges the change window to read a long difference, or the sheet to work in the page source, has to resize it again every time. They should open at the size the user last gave them, including in the next run of the program. The change window also needs a sensible smallest size. The desktop walk test should cover this and the picking of an area in the page source.

The desktop walk drives the real main window under openbox. Today it creates a new item with a pasted Japanese name, compares the whole page using the full-text toggle, sets the interval with the step buttons and presses OK. It then opens the change window from the results and closes it with Esc. Nothing in that walk resizes a window, and nothing checks whether a size is kept. As far as I can tell, none of these windows stores its size. The sheet, the change window and the environment dialog are built fresh on every open with their constructor defaults.

I don't want each window to save its size in its own close handler and read it back in its own code. I'll add one helper, KeepSizeBetweenRuns, that takes the window, the program's own settings key from app.OwnKey() and a name. It applies a stored size when the window is created and writes the size back when the window closes. The three call sites are one line each: "SiteSheetSize" in AddDefineSheet, "ChangeWindowSize" in OpenChangeWindow and "EnvironmentSize" around the modal CEnvDlg. Because the size lives under the app's key, it survives a restart and not just a reopen. The test reads the stored value back as width, "x", height.

Restoring a size the user chose raises one edge case. The change window could have been shrunk until its buttons and text disappear, and that size would then come back every time. So CChangeWindow sets its minimum client size from the column sizer's minimum size. The buttons and a few lines stay visible, and a stored size below that is held at the minimum.

The walk needs more setup. OwnKey() and Converter() are probably only ready once the application has started. The fixture should therefore call StartUp({}) and require StartResult::Run. It should check that a converter exists, because the source view only shows a page through it. It remembers that it started so TearDown can call ShutDown. With that in place, I can move area picking into this walk, replacing the whole-page comparison. The anchor-keyword mode is clicked and the source shown. "価格：" is selected and taken as the anchor, and once the source is shown again, "1,280円" is selected and taken as the area. The offset should read "0", and the stored item should carry m_anchorKeyword "価格：" instead of m_compareAll. After the check against the loopback server, m_compareData should be exactly "1,480円", the picked area and nothing more.

For sizes, the window manager may adjust any size I request. So the test must not expect the opened size plus its delta. It grows the change window by 140 by 90, lets events run and reads back what it actually got. It asserts that this differs from the opened size, then closes the window with Esc. It still checks that the main window survives. It opens the change window again through the same row command and expects the size it read back. Opening goes into a small lambda so both opens wait the same way for the window to be shown on screen.

For the sheet, after OK the test should find "SiteSheetSize" in OwnKey() equal to the sheet's own GetSize(). The environment dialog gets the same helper, but it stays out of this walk. Its size should probably be covered elsewhere.